In try-out mode, the module status window restarts the status poll every second. Try-out ends each poll when its command is due, so the window never settles, and the real adapter that is plugged in can receive bytes even though try-out should not talk to it. Once a try-out poll has ended, the status window's periodic tick should leave the engine idle and send nothing to the module.

In try-out, K6Form1 runs with DemoMode set. When the status window K6Form2 opens, it probably starts a status poll in the engine. K6Form1->adasTimer then ends that poll once its command is due, which returns OpState to 0. But K6Form2's Timer1Timer still treats an idle engine as "time to poll again" and starts a new one on every tick. The window never reaches a quiet state, and traffic can go out to a module that is physically plugged in. I would rather guard this in the status window's timer path, with the demo case checked before anything is started, than make the engine reject commands. The engine is shared with the normal status flow, and the "polls again by itself once the adapter is back" behaviour that the existing tests cover must stay as it is outside try-out.

The test should drive everything by hand. It holds the timers, stops Timer1 so ticks happen only when called, and pumps adasTimer until the initial poll has ended. Then it calls Timer1Timer several times and checks that OpState stays 0 after each tick. Finally it pumps events briefly and checks that the module has received no bytes. If the status menu item is disabled in try-out, the test skips instead of failing.